Generating a league's schedule can stall for a very long time. The trouble comes on a date whose open pairings cannot fill every court: the search tries combination after combination until it runs out of steps, and the application stops responding meanwhile. The schedule should still come out promptly, using the largest set of pairings the date allows, and the run should keep yielding to the interface while it works. The bye rotation also goes wrong when there are more courts than the entries can fill. It should apply whenever exactly one entry is left without a court.

Today each date's search opens one of two queries, qmatches or qbyematches, and walks it in place. It moves the cursor with next, and with last or prior when backtracking. UndoPick scans backwards through the query row by row to find the withdrawn pick's MATCHID. Clashes checks the busy set on every row, over and over. A single stepsLeft budget of SearchBudget rows is set once per date. When the remaining pairings hold no full set of `target` disjoint matches, the depth-first search has no way to know it. It exhausts every combination, up to two million steps, before settling for the largest set it came across. Nothing in that loop hands control back to the interface.

The root cause is that the search cannot tell early that a branch is hopeless. I'll fix that with a bound. First I read the selection into memory as rows, and drop rows that touch a busy entry at read time, so Clashes only compares against earlier picks. Each entry becomes a bit in a 64-bit mask, and a partners array records who can meet whom. MostDisjoint(free) then gives the largest number of disjoint pairings among the free entries. It is a memoised recursion on the lowest set bit: either pair that entry with one of its partners, or let it sit out. It stops early once it reaches popcount/2. I use it twice. At the start it caps `target` to what is actually achievable. After each pick it undoes the pick at once if the free entries can no longer supply the remaining courts. Because it counts all pairings among the free entries, not just those after the cursor, it is an upper bound, so pruning on it never discards a real solution. When the memo passes its size limit it answers with `perfect`, which is still an upper bound and therefore still sound. The in-memory rows also simplify UndoPick: it just sets the cursor to the withdrawn pick's row plus one. The loop handles running off the end by undoing again, and it breaks when nothing is picked.

I considered keeping the query cursor and only lowering the budget. That would trade a freeze for worse schedules, and it does nothing about the slow prior scans. A general matching algorithm would lose the row order, which carries the weight ordering that decides who plays.

There are several edge cases. With more than 64 entries in a selection, bits become -1 and `bounded` is false. The partners table stays empty, FreeEntries and MostDisjoint are never called, and the search falls back to the plain budgeted walk. The budget now applies per search rather than per date. I also pass an optional YieldPacer and call checkpoint every 256 steps, so a long search lets the interface breathe.

The bye setup is wrong too. byeCount was computed as entries minus playersPerSession, which goes negative, or misses the single sitting-out entry, when courts exceed entries/2. SittingOut(entries, courts) counts the entries the courts actually leave out. StartRun then sets roundsWanted, byeCount, byeFlag, byeOrder (reversed when byeFlag is set) and the cursor, and builds the matches. That way the test fixture, and probably the generator, stop duplicating this setup. Separately, I'll route schedule rows through ds.appendScheduleRow and cache entry numbers rather than looking them up per row.

Tests should pin down several things. A date whose open pairings cannot fill all courts should finish quickly with the true maximum number of matches. SittingOut should be right for odd and even entry counts with surplus courts, and byeFlag should follow from it. The pacer should be called during long searches. A league with more than 64 entries should still schedule.